Tests cannot check how a mesh subset drives its effect. When a subset draws through an ID3DXEffect, nothing records whether Begin, BeginPass, EndPass and End ran, or how many times. We want a test to confirm that a subset with an effect walks each pass of the current technique once and closes the effect. A subset without one should not touch the effect at all.

Right now ID3DXEffect only keeps m_InEffect and m_InPass, which say where the effect is at this moment. Once End has run, those flags look the same as if the effect had never been used. A test can count draws on the device, but that alone cannot show that each draw sat inside a matching BeginPass/EndPass pair. I'll add a small Calls struct with four counters and a const GetCalls accessor. Keeping them as counters, not a log, lets a test compare a before and an after snapshot around one Render. Each counter goes up only after that method's guard has passed, so calls rejected with D3DERR_INVALIDCALL don't count. End calls EndPass when a pass is still open, so endPasses also goes up in that case, which is correct.

The mesh test writes an .fx file with a two-pass and a one-pass technique. For each case it checks draws, begins and ends of 1 when there are passes and 0 otherwise, and beginPasses and endPasses equal to the pass count. A last case with the effect cleared should show no effect calls.